BANDWIDTH and HSRPPRIORITY are handled almost identically: each value is a quoted list whose entries must appear in the system list of the same name, and each entry is filed as a connection value. Today each keyword has its own copy of that logic, differing only in error messages, the destination list and the group passed. The copies are drifting in wording and layout, and adding another keyword of this kind means a third copy. I want one shared handling for these keywords, with each keyword keeping its exact error messages and destination.

Right now take_bandwidth and take_hsrppriority both take the pair_ctx from the record and call read_systemlist_values with the rule name, a "quoted" message, a flag for whether that message also takes the token, and a "missing entry" message. Then each loops over values.rows and calls file_connection_value. BANDWIDTH files into prcustconnvars with a literal 0 as the group. HSRPPRIORITY files into prcusthsrpvars with c.group. Apart from those points the two functions are the same, and their rows in connvarpairs and hsrpvarpairs both spell out read_by(with_checks(token_row(name, TOKEN_WORD), checks), handler).

The only real differences are data: two message strings, a bool, the destination list and the group passed. So I will put the messages and the bool in a small constexpr table and have the rule's tag pick the entry. The destination is a global the handler writes into, so I will bind it as a template parameter taken by reference (template <auto &List>). A single take_listed then serves both keywords as take_listed<prcustconnvars> and take_listed<prcusthsrpvars>.

One option I considered is putting the message pointers into keyword_rule itself. That widens a struct every table uses, just for two rows, so a side table indexed by tag is lighter. Another option is a lambda per keyword, but that keeps the duplication in a different form. A listed_row helper builds the table row, so each table row stays one line and the tag is set in one place.

The subtle part is the group argument. Using c.group for both keywords changes BANDWIDTH from a hard 0 to whatever pair_ctx holds. This is equivalent only if c.group is 0 in the connvarpairs context. That is probably so, since BANDWIDTH pairs are not under a standby group, but I still need to look at how the pair context is set up for connvarpairs before relying on it. If it is not guaranteed, I will make sure it is zeroed there.

I also have to keep the message formats exact. The HSRPPRIORITY quoted message takes the token and then the line, while the BANDWIDTH one takes only the line. That is what the quoted_token flag carries through to read_systemlist_values, so the flag must stay paired with its string. The tag values 0 and 1 must match the order of kListedPairs, and a wrong tag would silently print the other keyword's text. I also need to confirm that keyword_rule has a writable tag field usable in a constexpr context and that nothing else on these rows already uses it.

Tests should feed both keywords a valid quoted list and check that each entry lands in the right list with the right group: 0 for BANDWIDTH, the standby group for HSRPPRIORITY. They should also cover an unquoted value and an entry missing from the system list for each keyword, asserting the exact message text, including the token in the HSRPPRIORITY case. Any generated keyword documentation should come out unchanged, since the names and check descriptions are the same.